The linear-RGB-to-OKLab conversion is written out by hand in several places. It appears in the scalar path, the four-lane path, the eight-lane path, the blurred-picture pass and the rough weight version here. If any copy of the two matrix products drifts, the paths disagree. The conversion should be defined once, while each caller keeps its own cube-root precision.

Right now RoughOklab4 multiplies r, g, b by kOklabM1 row by row and takes CubeRoot4 with two Newton steps on each of l, m and s. It then multiplies by kOklabM2 to get L, A and B. LinearToOklab, LinearToOklab4, LinearToOklab8 and the loop in BlurredOklab carry the same three-term sums. They differ only in element type and in which cube root they call. The matrices are the shared part, and the root is what varies. So I'm splitting the conversion at the root: OklabLms applies M1 and OklabOfRoots applies M2. Both are templated on the lane type so float, Float4 and Float8 all use them. A single conversion function that takes the root as a parameter would also work. But every caller picks its own root (CubeRoot, CubeRoot4, CubeRoot4 with 2 steps, CubeRoot8), and two plain helpers keep each call site readable. They are marked ZIMBOR_VECTOR_INLINE, so the std::array return should probably inline away.

RoughOklab4 keeps its 2-step roots. It should give the same results as before, since the arithmetic is identical. A test should check that each path matches its old output on a spread of colours, including black and values near zero. It should also check that RoughOklab4 stays within about 1e-5 of LinearToOklab4.